The heading and column-letter tests carry a lot of noise. Every string is wrapped in QStringLiteral or QString::fromLatin1 when a plain literal reads the same. The row-number check sits in its own test only to repeat the setup the column-letter test already did. The neighbouring test files are being trimmed in the same way. I want these tests shorter and easier to read, with every expectation still checked and nothing in the behaviour they pin down loosened.

Most of the wrapping comes from habit. QString already converts from a narrow literal, so I can compare ColumnLetters(n) directly with the const char * in the cases table. I can also initialise the QString constants and pass SetCommaText its text as plain literals. I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target; probably it isn't, since the combo-cell and inspector tests are dropping QStringLiteral too. If it is, this won't compile and I'll know at once.

The two HeadingTest cases share almost everything. RowNumbersCountFromTheFirstUnlockedRow turns letters off on colHead only so that painting colHead with an explicit "1" gives the reference image for row heading 2. LettersCountFromTheFirstUnlockedColumn already does that SetShowLetters(false). So I'll fold the row check into one test named for both letters and numbers. I'll place the comparison right after letters are switched off and before SetCommaText gives the columns their own headings. At that point the reference image is unambiguous and doesn't depend on whether a given value outranks the heading list.

The test's order matters because state carries forward. The blank check for colHead at column 0 and the letter image at column 1 must come before letters are switched off. The row heading should be turned off with SetShowNumbers(false) at the end, after every use of rowHead, so the final Blank() expectation still holds. The merged test keeps the same assertions: the locked column shows nothing, and the given value is painted. Headings index from column 0, and a heading past the list is blank. Row 2, the first unlocked row, reads "1", and turning numbers off blanks it. The setup comment about one locked column, two locked rows and the active cell stays accurate.